The package section reader still manages its stream as a raw FILE pointer and keeps section names in an untyped pointer list of hand-allocated char arrays that it must free itself. Move it to owning types so cleanup is automatic, and leave reading and section lookup behaving as before.

Today CRPDecoder holds a raw FILE* that Destroy closes by hand. Its index is a CPtrList of char[] copies that FreeIndex deletes one by one, and an stPtrListNode cursor walks that list. Create copies each pending name with new[] and memcpy before appending it. Any missed path leaks or double-frees, and the casts on every read hide the element type. Other readers such as CParser, CAtomicFile and the inet transfer code are moving to CCheckedFile as well, so this class should match them.

I'll hold the stream in CCheckedFile and pass m_file.Get() to fseek, clearerr and FileEncoder. I'll keep the names in a std::vector<std::string> and replace the cursor with an index, m_next. Resetting to the head means m_next = 0, and the "absent, stand at end" case means m_next = m_index.size(). OpenFile returns c_str() of a stored element, which stays valid because the vector isn't modified between Create and Destroy.

The guard loop in OpenFile(name) switches to size_t. It counts down from size()+1 and stops at zero, so it cannot underflow. The header drops the PtrList include and adds vector and CheckedFile.

Tests should pin down three things. Names come back in package order, and the sequence restarts after CloseFile. A missing name reads as empty. Destroy followed by Create leaves no stale names behind.